A thread checker (such as TSan) reports data races on analysis results, and on the request ids they carry, as they pass from the analysis worker thread to the GUI thread. A queued Qt event hands them over, which the checker does not see as synchronisation. The handover should be visible to such tools, so real races stand out. Stale results must still be dropped, and table-release notices must still arrive.

Today the worker thread posts a lambda per result through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the result and its id, and on the GUI thread it checks id == current_ before running it. The table-release notice goes the same way, posted after the lock is dropped. The captured Result and id cross threads only through Qt's event queue. Its internal locking is probably invisible to a thread checker, so every capture looks raced. The fix is to hand things over through mutex_, which the checker already understands. The worker, holding mutex_, appends {id, result} to a vector that mutex_ guards. When the vector becomes non-empty, it queues a single invokable slot. On the GUI thread that slot swaps the vector out under the lock and runs, outside the lock, each entry whose id is still current_. Only the wake-up goes through Qt, with no payload. Coalescing into one event per non-empty batch also avoids flooding the event queue.

The release notice needs an id that always passes the filter, so I reserve the all-ones value. That value is assumed never to be a real request id. The deliver callback must now take mutex_ itself, so I need to check that no job calls it while already holding that lock. The slot must be Q_INVOKABLE so it can be invoked by name. A test should pin down that several results sent back-to-back are all delivered in order through one event, that a result is dropped if current_ has moved on, and that tableReleased is still emitted. It should also run clean under the thread checker.